Loading the sales detail rows can read freed memory and produce garbage text, or crash, if another user saves order lines between the row count and the fetch. Each row shares repeated strings (order, client, media) with the row before it. That sharing must stay correct however many rows actually arrive, so reports do not break under concurrent editing.

Right now `SalesDetailStore::rows` reserves `out` from a count query and then streams the cursor straight into `SalesDetailRow` values. To share repeated texts with the previous row, it keeps `last`, a pointer to `out.back()` that starts at the local `none` and is updated after each `push_back`. That only holds while the reserved room is enough. If lines are saved by someone else after the count, the fetch returns more rows than reserved. The vector reallocates, and `last` now points into freed storage. The next row then reads `p` from it when calling `TextOf`.

The fix is to stop keeping a pointer across iterations. Each row should read the previous one fresh as `out.empty() ? none : out.back()`. That costs almost nothing and stays valid whatever happens to the vector's storage. Trusting the reserve, or capping the row count, would hide the race instead of removing it. The empty case still falls back to `none`, so the first row behaves as before. A test should reserve fewer rows than the cursor yields and check that every text field comes out intact after the vector grows.